Answering "A" to a spectrum question while building the wave report in the editor ends the whole program. This happens when a frequency falls outside the user's spectrum, or when a TMA depth factor does not converge or goes out of bounds. Any unsaved edits from the session are lost. Inside the editor, "A" should instead drop the report and return the End of Session page with the edits still there. In a normal run it should still end the program.

In tma_depth_factor there are two failure paths, convergence and bounds. Each asks through SERV_ABORT, and when TPCM.LBACK comes back negative it calls stop_program(1). That throws ProgramEnd and ends the whole program. When WAVOUT reaches this through sea_spectrum or swell_spectrum, the editor never gets a chance to keep the edits. UWVSPC has the same question for a frequency outside the user's spectrum, plus the silent-unit case.

I don't want to thread a return code through every spectrum routine. Instead, both sites will call stop_on_abort_answer(). That function throws AbortAnswered while an AbortGivesThePageBack object is alive, and otherwise calls stop_program(1) as before. Each guard saves the previous flag value and restores it in its destructor, so nested scopes work.

WAVOUT creates the guard around the spectrum calls. On AbortAnswered it catches the exception, resets P.LBACK, and takes the existing abandon_report path. One thing to note: the silent-unit branch in UWVSPC would now also throw inside the editor, which is probably fine.

The tests should cover two things. A unit test should show that the answer ends the program outside the guard, gives the page back inside it, including after a nested guard closes, and ends the program again after the guard is gone. An end-to-end test should show that "A" writes no report and returns to page 17 with the edit saved, while Return extrapolates and writes the report.